Several imaging test files each carry their own copy of the same helpers. One builds a small synthetic image window: an n by n grid of 1 Å steps on an N by N display, with a ramp of values in the wave. Another reads an exported TIFF or BMP back through python3 and PIL, and a third checks whether PIL is available. The copies have already started to drift; one reader reports the image mode and another does not. I want one shared version of each, used by every test file that needs it, with no change in what the tests check or when they skip.

Here, Window(n, N) fills in an ImageWindowState by hand. It sets nx and ny to n, dispSize to N, aStar and bStar to 1/n, cosGammaStar to 0 and sinGammaStar to 1, and mag to 1. It then calls AllocateWave, writes 1 + x + 10·y into each waveRe entry and sets zeroBeamIntensity to 1. After that it sets the dose to -1 and calls RenderImageWindow. The file also defines ReadImage and HavePil. ReadImage runs a PIL one-liner that prints the mode followed by the pixel values, and it can hand the mode back through an optional pointer. HavePil checks whether importing PIL prints anything. Another test file defines its own ReadImage, and that one prints only the pixels. So there are two helpers with the same name that behave slightly differently, and a third copy will probably appear the next time an imaging test needs this fixture.

The underlying problem is plain duplication in the test support code. I will move the grid construction into a header under tests/imaging, since the fixture describes an imaging window state. The PIL reader and the availability check go into the orvane_test support namespace next to RunPython, because they are generic image-file helpers. I am keeping the dose assignment and the RenderImageWindow call inside the local Window. They are choices this file makes for its own tests, and other callers may want the bare grid state before rendering or with a different dose. A single helper that also rendered would be less reusable.

For the shared reader I will keep the form that reports the mode, because the 16-bit export test asserts the mode is "I;16". The other file's callers never asked for the mode. What matters for them is that the first token is still consumed as the mode and never parsed as a pixel. The tricky case is a missing python3 or PIL. The other file relies on an empty vector in that case ("if (!amp.empty())"), so the shared reader must still return an empty vector when RunPython yields nothing. Reading the mode string from an empty stream and then failing to read any numbers gives exactly that, so the behaviour holds.

Every HavePil call becomes the shared one, and every ReadImage call becomes the shared reader. The call sites that pass &mode keep doing so. The skip messages and conditions stay as they are: GTEST_SKIP is used in two tests, and the thickness-series test uses a plain if. The other test file loses its local ReadImage and switches to the shared reader. The test build files probably need to list the new header and any source behind it, so I still need to check that. Once ReadImage is gone, the sstream include here may no longer be needed. ReadRaw still exists, though, so I will check whether it uses it before removing anything.

Nothing else in the test logic changes. The oblique-view test still reads v16.TIF, v8.TIF and v.BMP and compares them pixel by pixel. The exit-wave test still reads the amplitude, sine and cosine TIFFs. The noise test still expects 256 pixels per frame with a maximum of 65535.

Those existing assertions are what should pin this down. The sizes are N*N and 256. The mode must be "I;16", and the 16-bit and 8-bit frames must agree. The window must render the same raster as before, which confirms the shared grid matches the old hand-built one field for field. The tests should pass unchanged with PIL present and skip in the same places without it. In the other file, the exit-wave check should still be left out quietly when PIL is missing.